When the compute path is on, the test helper that renders a frame reports a `drawn` count that adds primitives generated to compute shader invocations. These are two different measures, so the total means neither. I want each frame to report a single figure: invocations when computing, points drawn otherwise. Two other test gaps should close as well. The 0-by-0 resize check looks at only two entries of the projection matrix, and should instead expect the same ±50 square projection in full. The helper that lists the expected red pixels sorts them in a roundabout way, and should state that order plainly.

Today `Render()` keeps an array of two query targets, `GL_PRIMITIVES_GENERATED` and `GL_COMPUTE_SHADER_INVOCATIONS_ARB`. It generates one query when not computing and two when `Computing()`. It begins all of them around `View()->DrawFrame()`, ends them, and adds each result into `frame.drawn`. The comment above it says what the count is meant to be: points drawn, or compute shader invocations where those draw the points. In compute mode the code does something else and sums both counters. Any primitives the compute path still submits, probably a final pass that shows the result, get added on top of the invocations. The number then matches neither measure, and a test comparing it to the point count has to allow for that.

The fix is to choose one target up front: compute invocations when computing, primitives generated otherwise. I then run a single query. That drops the loop, the array and the running sum. I read the result straight into `frame.drawn` with `glGetQueryObjectuiv`. That only compiles cleanly if `Frame::drawn` is a `GLuint` or the same type, so I need to check its declaration and change it if it is wider or signed. Writing directly also means `drawn` no longer relies on being zero-initialised. I considered keeping both queries and reporting them as separate fields. Nothing seems to need primitives generated in compute mode, though, and a second query only brings back the mixing. The try/catch around `DrawFrame` stays. The query is still ended and deleted after an exception, so an error frame does not leave a query active.

`RuleReds` builds a set of (column, row) pairs, copies it to a vector, and re-sorts it with a lambda that compares the swapped pairs. `Frame::Reds` lists pixels row first. Storing row first in the set already gives that order, so I emplace (row, column) and swap back into (column, row) while filling the vector. The output is the same, with duplicates dropped as before. The order now comes from the set itself, and a comment names it, so the sort call goes away.

In the projection test, the 0-by-0 case only checks that entries (0,0) and (1,1) equal 1/50. That misses a wrong depth range or a stray translation. A client of 0 by 0 is meant to be taken as 1 by 1, which should give the same projection as the last, square 300-by-300 window: ±50 in x and y and −50 to 50 in depth. So I declare `ortho` before the loop and reset it with `setToIdentity()` each pass, since `QMatrix4x4::ortho` multiplies onto the current matrix. After the loop it holds the square window's matrix. The 0-by-0 check then compares the whole projection with `Near` at the same tolerance of 1e-7, with a message that names the case. The square window has to stay last in the table for this to hold. I note that in the comment on `ortho`.

These tests should pin down three things. In compute mode `drawn` equals the invocation count alone. The red-pixel list comes out row-major. A degenerate resize yields exactly the square ±50 projection.

Other test files are being trimmed alongside this: some cases go, and the memory test counts heap use through `mallinfo2` rather than a replaced `operator new`. None of that touches this file. I only need to make sure this file builds against whatever type `Frame::drawn` ends up with.